Appending to an existing tape costs more than it should. The held tape is listed with every duplicate name numbered and all name keys kept, each entry is tested by building a full record, and after the write the whole listing is numbered again. The only thing the append check can actually catch is a new entry that repeats an earlier name and is too long to take a suffix. I want that rejection kept, with the append undone, while the extra work goes away. Ordinary listings must still number duplicates exactly as before.

Today `ListHeldTape` calls `ListTape` with `keepKeys` set to true. `ScanTapeBlocks` then appends a `NameKey` for every entry. `CheckExtended` scans the appended blocks and calls `FinishTapeListing`, which sorts and counts every name on the tape, old and new. That count exists only to find a suffix that does not fit. Because equal names have equal lengths, a name that passes `CheckSuffixRoom` with a suffix of 1 can never fail, whatever its duplicates. So a check-only listing needs keys only for names too long for any suffix. I will put a `numbered` flag on the listing, defaulting to true so ordinary `ListTape` callers behave as before, and skip the key when it is false. `awaitingData` must be set before that early `continue`, otherwise a trailing header would slip past the format check. With the keys no longer kept, `FinishTapeListing` can always free them, and `keepKeys` goes away.

For the appended part, re-counting is wrong in spirit. I will add a finish for appended entries that repeats the header-last check and frees the keys. It then compares each new, too-long, non-headerless entry against all earlier entries with `SameName`, skipping entries with `headerAt == kNoBlock`. That comparison is quadratic, but only in the rare too-long names. `ListHeldTape` gains the flag, and `PackTapeFiles` passes false. `TestTapeEntries` should just check `SoundData` per entry rather than building records. The test needs many entries before the repeated name, so the comparison must reach far back. It also needs a trailing entry, and it should confirm the append stands under normal naming, giving 43 entries.